When a loaded scan of a whole disk holds more than one HFS+ volume, compressed HFS+ files are all read through a single volume. That one volume is opened for the searcher type from the first partition's start. Files on the other volumes therefore come back wrong or unreadable. Each file should read through the volume it actually lies on.

Today RestoreFileNode::CreateCompressFileReader climbs to the top node and, for SEARCHER_TYPE_HFSPLUS, asks HfsPlusVolumeCache for a reader keyed by the searcher type itself. The cache holds at most one volume per type. OpenFor is called once per taken root, starting at the first partition's sector, and it skips the open if that type already has a volume. So a disk with several HFS+ partitions maps every file onto the first one. The cache is being reworked to hand out an int slot per volume, keyed by device, start and size, with -1 on failure. Replay opens every partition of an HFS+ root and remembers the slot per partition index.

The node therefore needs to remember its own slot, m_iHfsPlusVolume, defaulting to -1. CreateCompressFileReader should pass that slot instead of the type. A node left at -1, or a slot from a load that has since been cleared, gets null from CreateReader's bounds check, which is the right outcome. The replay code still has to call SetHfsPlusVolume on each node using its partition's slot. That wiring needs a look. A test should load a two-volume HFS+ disk and check that a file on the second volume reads through the second slot. It should also check that an unset node yields null.